In the batch check grid ("Lote"), long file paths, company names and messages get cut off at their column's width. Nothing lets the user read the full text. Each cut-off cell in those columns should show its whole value on hover. The grid's columns should also be fitted properly once a run finishes and its rows arrive, so users can read every result.

Today BatchRowsModel::data answers only TextAlignmentRole for the numeric columns, and DisplayRole or UserRole for the values. For any other role it returns an empty QVariant, so the kFile, kCompany and kMessage cells have no tooltip. I'll answer Qt::ToolTipRole for those three columns by returning the cell's DisplayRole value. That keeps the tooltip text identical to what the cell shows, with no second formatting path to keep in sync. The check has to come before the early return on non-display roles, or it never runs. Numeric columns are left without tooltips because they fit.

In TfrmLote::Finished the grid calls resizeColumnsToContents() once SetRows fills the model. Other windows in this set move to a shared helper, FitColumnsNow, from app/ui/controls.h. I'll use that here too, so the batch grid fits its columns the same way as the reconciliation and summary grids, and I'll include that header. A test should check that the file cell's ToolTipRole equals its display text and is not empty.